Every lookup that misses a routine re-reads each directory in VRKOBJECTLIST. For each shared library there it resolves the path, opens the file and stats it, even when nothing in the directory has changed. A request that looks up optional routines misses several times, so it pays this cost again and again.

Unchanged directories should not be re-read on a miss. No change may be hidden by this: a library dropped into a listed directory, one replaced there, one replaced where a link in the directory leads, and a PUTENV of the list must all still be seen by the next lookup.

Today `loadSiteLibraries` walks the colon-separated list on every call. For each directory it runs `opendir` and collects the names that pass `endsWithSo`, then sorts them. For each name it runs `realpath`, `open` and `fstat`, and only then finds in `triedFiles` that the file was already loaded. The result is right, but the work grows with the number of misses. I want to remember, per listed directory, what it looked like when it was last read in full, and skip it while that still holds.

A `stat` of the directory is the cheap check. Adding, removing or renaming an entry moves its mtime and ctime, and a directory removed and remade shows a new dev/ino. So I keep a small stamp per directory path: whether the directory is present, its dev, its ino, its mtime and its ctime. A directory is skipped only when a stored stamp matches a fresh one exactly. I take the fresh stamp before reading the directory, not after. That way a change that lands during the read makes the stored stamp stale, and the next miss reads again. Keying the map by the directory string means a PUTENV that adds a directory simply gets that directory read. I considered inotify, but it costs descriptors and more machinery. I also considered a plain time-based cache, but that would hide exactly the changes that must be seen.

The stamp alone is not always enough, so each stamp carries a flag saying whether it can be trusted. Four cases clear it:

- **Coarse timestamps.** File times can tick coarsely, so a change in the same tick as the stamp might leave the mtime unchanged. I trust a stamp only if its mtime is at least 2 seconds older than the realtime clock. That needs `clock_gettime` and `<ctime>`.
- **Entries that are not plain files.** An entry whose `d_type` is not `DT_REG` may be a link, and what a link leads to can be replaced without the directory moving. This is conservative on filesystems that report `DT_UNKNOWN`, which is acceptable.
- **Files that cannot be opened.** If `open` fails, the file might become readable later with no directory change.
- **Files that are not regular.** The same applies when `fstat` fails or the file is not regular. This means splitting the current combined condition. A file that is merely already in `triedFiles` must not clear the flag, because that is the normal state on a repeat visit.

For a directory that does not exist, I store the absent stamp. Creating the directory will make the stamp differ, so skipping it in the meantime is fine. A directory that exists but cannot be opened is not recorded at all, so it is tried on every miss, as it is today. Otherwise the stamp is stored after the loop over names, with whatever trust it ended up with. An untrusted stamp never lets a directory be skipped, so a directory made or touched just now is simply read again next time.

The doc comment on `loadSiteLibraries` should say that an unchanged directory is not re-read, and why: a request that looks up optional routines misses several times. The comment on the stamp should state the trust rules, since they are what keeps correctness.

The tests need to pin down that trusting a stamp hides nothing. Each test:

- makes a directory holding the v1 library and back-dates its times by an hour with `utimensat`, so the stamp is trusted;
- misses on a routine twice, so the second miss takes the skip path;
- replaces the library with v2 by copy and rename;
- expects the new routine to exist and the version to read 2.

One variant replaces the library inside the directory, which moves the stamp. The other replaces it where a symlink in the directory leads, which does not move the stamp and so relies on the link clearing trust. Loaded libraries stay in the process, so each variant runs in its own process through a death-test wrapper, keeping another test's copy from exporting the same names twice.